The captions beside the four input boxes exist only as literals inside the window-building code. Other code, such as warnings or tests, cannot refer to a box by the caption the user sees. Each caption should live in one place, shared by the window and the input-checking code, so the wording cannot drift.

Today the input-check module knows each box only by its control name. InputBoxName maps each InputBox value to "txtAL" and so on. The label text for each box is written as a QStringLiteral in frmMain::buildControls. I want a companion to InputBoxName, in the same file, that returns the caption for each box, with a switch over all four enum values and an empty-string fallback after it, where InputBoxName falls back to "txtAL". The window then builds Label1 through Label3 from that function. The rank box is the awkward one. The window shows "Minimum allowable rank value [j] * :", with a footnote mark. The bare caption "Minimum allowable rank value [j]:" is the useful one elsewhere. So the function returns the bare form, and the header carries the footnoted string as a separate constant for the window to use.

In the header I also mark the declarations [[nodiscard]]. A test should check that each box returns exactly the text the window showed before. It should also check that the rank caption has no " * ".